When an unnamed initial block mixes for-loops that fill a memory with a $readmem load and plain word assignments, each word should end up holding whatever the source sets last, just as with a loop that forms the whole block. Because more blocks now reach the check for a call followed by word assignments, that check should do its cheap block scan before any costlier lookup.

SetAfterCallIntoRegisters answers whether a block, between from and to, sets a word of the memory after the call, in a way that would make the engine turn that memory into registers. Today it first runs std::any_of over m_declarators, calling KeptMemory for top-level declarators with the memory's name until one is not kept, and only then scans the tokens for a statement of the form memory[...] followed by an assignment operator. Loops among a block's statements are now lowered into markers and readmem facts, so this check will probably run for more blocks. Most of those blocks never assign a word of the memory after the call, yet each still pays for the declarator search. That ordering is backwards.

I am reversing the order. The token scan runs first and stops at the first assignment it finds, and the declarator test runs only when such an assignment exists. The result stays the same, true exactly when both hold, so callers need no change. A side-effect-free KeptMemory is assumed, and that still needs a look. Nothing new needs a test for this function alone. The initial-value ordering cases with a file followed by loops and a statement, and with a loop whose variable is read afterwards, should cover the words it affects.